Asking a record file for its size in records costs more than it should. The query runs twice on every append, so the overhead adds up on write-heavy workloads. It should return the same answer more cheaply, still yielding 0 when the file is not open or the size can't be determined.

Right now RecordFile::SizeInRecords calls fstat on fd_ and divides st_size by recordSize_. It returns 0 if the descriptor is negative or fstat fails. According to the comment I'm adding, every append asks for the size twice, so this syscall sits on a hot path. fstat fills a whole stat structure when all I need is the end offset. lseek(fd_, 0, SEEK_END) gives that offset directly and is cheaper.

The catch is that lseek moves the descriptor's file offset. I'm relying on every read and write in this class going through pread/pwrite, which take explicit offsets. It's worth re-checking that no path uses plain read or write, or depends on the current position. I also want the comment in the code to state this assumption. Error handling stays the same: a negative fd_ or a negative return from lseek yields 0. A test should check that the record count still matches after appends, WriteRun, and Truncate. It should also check that a partial trailing record still rounds down.